The ConfigInfo and SecurityInfo cases in the printer-simulator test table depend on whatever device description the simulator state already holds. They only adjust one or two fields and rely on the rest. Each case should set up the whole device it means to describe, so that its expected reply stays correct if the simulator's defaults or earlier setup change.

Right now the shared laminator setup in Cases() only sets s.device.lamModule to 1. ConfigInfoPlain does the same and also clears tags. SecurityInfo touches only the password fields. Every other device field, including flipperModule and magModule, comes from whatever the State already holds. The expected device text, kDeviceText, and the SecurityInfo reply therefore depend on defaults these cases never state. That is fragile: if the DeviceInfo defaults move, or the simulator gains options, these cases break even though the code under test has not changed.

I will have each setup first reset s.device to a fresh printersim::DeviceInfo{} and then set the modules it expects, with flipper and mag on in all three and the laminator on only for the ConfigInfo pair. I prefer this to editing kDeviceText to match new defaults, because the reference text should describe a device that the test itself builds. Order matters. In ConfigInfoPlain the tags = false has to come after the reset, or the reset would undo it. The password settings in SecurityInfo sit outside s.device, so the reset leaves them alone. The cases should still give the same replies as before. They also need a look to confirm that no other DeviceInfo field they rely on is left at a value they did not intend.